The imported-image info request has two problems today. When it asks for all records, any record that can't be read cuts the "filenames" list short, and the caller still gets a success answer. When it asks for one number, every failure is reported as "invalid number", even when the real cause is that the store's lock wasn't taken. The all-records answer should either list every record or fail with the actual reason. The single-record error should say what really went wrong.

Right now the all-records branch sets the status to REQUEST_SUCCESS and opens the JSON object and the "filenames" array first. Only then does it loop with get_import_info(i, &record) until that call returns nonzero. A nonzero return can mean the index is past the count. It can also mean the store lock wasn't taken in time. The loop treats both as the end of the list, so a lock timeout produces a shortened list that still reports success. The single-number branch has a similar fault: it reports every failure as "invalid number %d", whatever the cause was.

The fix goes in two places. First, get_import_info gets an error buffer, defaulting to nullptr so other callers keep compiling. It writes the specific reason into that buffer: a null record, an index outside the count (with the actual count), or a failed lock.take. The index check has to run again after the lock is taken, because the store may have been closed while we waited. Second, this handler reads every record into a std::vector sized by get_import_count() before it writes any JSON. If any read fails, it returns 1 with context->error already filled. I read up front because once the response status and object are written, there's no clean way to turn the answer into a failure. The single-number path just passes context->error through.

If the count is zero, the vector is empty and the answer is an empty array. If the count shrinks after I size the vector, a later read fails and the whole answer fails, which is correct. The "fileindex" values stay 1-based. Tests should pin down three things. A full read still lists every record in order. Asking for a number outside the range returns the index/count message. A lock timeout fails the all-records request instead of returning a shortened list.